The fixed-function and shader draw paths of the Direct3D 9 device each carry their own copy of the code that binds a stage's texture with its sampler states and the code that streams the draw's vertices into GL. The copies should be shared so that they cannot drift apart, without changing what either draw path renders.

Today DrawFixed and DrawProgrammable repeat the same steps for each texture stage. They make the texture unit active, bind the texture, create the stage's sampler object on first use, apply samplers_[stage] through ApplySamplerStates, and bind the sampler. Both also lazily create vertexArray_ and vertexBuffer_, bind them, and fill the buffer with count times stride bytes using GL_STREAM_DRAW. I want one private member on Device for each job, declared beside ApplyDrawState and EndGlDraw, and both paths should call them.

The stage binder has to take the texture target as a parameter. The fixed path binds store->bindTarget, which can be something other than a 2D texture, while the shader path always binds GL_TEXTURE_2D. The shader path also has a case the helper should not absorb. When a stage has no plain 2D texture, it only clears the 2D binding on that unit and skips the sampler. I keep that branch inline so the helper always binds a sampler. The vertex helper needs the byte-count arithmetic kept exactly, widening through std::size_t before the cast to GLsizeiptr. A test, or a re-run of the existing D3D9 benchmarks, should confirm that both paths still draw the same output and that the samplers and vertex objects are created once and then reused.